Converting an ellipse with absurd size or parameter range to lines can still produce up to a hundred thousand chords. That bloats the output and slows everything downstream. The conversion should stay bounded at a much smaller count, while ordinary drawings keep their current smoothness.

In EllipseToLines, when d is positive, I derive an angle theta from a and d. I compute steps from the parameter span |t1 − t0| divided by TwoPi and then by theta. n is the rounded minimum of steps and maxSteps plus one, or 1 when steps is not finite. The cap is 100000, and its comment claims a full ellipse never needs more than a few thousand chords. The cap only matters for pathological input, such as a tiny tolerance, a huge radius or an end parameter like 1e300. Yet at 100000 it still lets a single entity grow into a very large line array.

I lower maxSteps to 10000 rather than changing the step formula. The formula is right for sane input, and only the ceiling is too generous. I reword the comment so it says the cap is a guard against absurd sizes and ranges. By my estimate, a full ellipse reaches 10000 chords only once its major radius gets to around a million drawing units. The non-finite branch stays as it is. The AbsurdParametersStayBounded test should tighten its bound to 10001, which matches the capped count plus one. It should keep checking that every output coordinate is finite.